When the settings file can't be written (for instance the program sits in a read-only folder), pressing "Sauver" in the settings window only warns that saving failed, and the new values stay unsaved. The settings should instead be saved to a per-user fallback location. The user should then be told once per run where they actually went, so they aren't surprised to find the original file unchanged. A real failure should still be reported as it is now.

Today the dialog keeps a callable that yields one path, DefaultIniPath() unless a test sets its own. Save() calls SaveSettingsTo on that path. On success it finishes with SettingsSaved. Otherwise it warns "Impossible d'enregistrer les réglages dans …" and finishes with SettingsApplied. There is no second place to try, so an unwritable preferred file means the settings go unsaved. The core now offers a preferred/fallback pair (TSettingsFiles, DefaultSettingsFiles) and SaveSettingsIn, which reports Saved, SavedToFallback or Failed. The dialog should use that pair instead of a single path, in step with the main window, which loads and saves through it too.

I'm switching the member to return TSettingsFiles and switching on the outcome. I call the callable once and keep the result, so the message names the same files the save used. SavedToFallback still counts as saved. The information box names both paths and is shown only the first time, tracked by a toldFallback_ flag flipped with std::exchange. Otherwise every save in a session would pop the same box. On Failed, the existing warning stays but names files.Preferred. SetIniPath stays for the tests and becomes SetIniFiles with the same path twice, so there is no fallback. The main window forwards its pair through SetIniFiles.

A test should make the preferred directory impossible to create by placing a plain file where it should be. It then saves twice through the same dialog with different masks. Both saves must report SettingsSaved and land in the fallback file. The first must show a message naming both paths, and the second must show none.